The operation table cannot describe the engine's TypeScript surface. Argument entries carry only a name and a kind, so index.d.ts and the API docs are written by hand and drift from the table. Each row also restates things the area function already determines: the result kind is passed by hand, and JSON-text fields are given as a bit mask that can silently point at the wrong field. Rows should derive what they can from the area function, name JSON-text fields by field name, and carry declared types, optionality, the answer type and a doc comment, so the declarations can be generated.

Today a row is built with operation<Fn, K, S, JsonFields>(name, cost). K is the ResultKind, S the Shape, and JsonFields a raw bit mask over the parameter record's fields. A second overload, limited to Shape::Record, takes a CostRule in place of a Cost, and methodOnly has the same pair of overloads. Each builds an Operation by positional aggregate initialisation. The ArgInfo entries produced by makeArgs hold only a name and an ArgKind, and kRepoPathArg is just {"repoPath", String}.

Generating declarations needs more per argument: the TypeScript type the parsed layer takes and whether the argument may be left out. It also needs more per row: the parameter record's name, the declared answer type for JSON answers, and a comment. None of that can be recovered from the table as it stands. Meanwhile K duplicates information in rows::ValueOf<Fn>, and a bit mask like 0b100 cannot be read or checked against the record.

I'll move every optional setting into a small options struct that rows fill with designated initialisers: cost, decide, answer and doc. That replaces one overload per optional argument, which does not scale now that there are four settings. JSON-text fields become string template arguments, operation<&fn, "paths">, held in a literal class so they can be template parameters. jsonFieldMask compares those names against json::Record<P>::fields. Because the mask is a constexpr variable, an unknown name reaches the throw during constant evaluation and fails the build. Naming any field when P is NoParams trips a static_assert. The result kind comes from resultKindOf on the value type: std::string, optional string, a vector of strings and std::uint32_t map to their own kinds, and everything else maps to Json. Record shape moves to its own builder, optionsOperation, which reuses operation and then swaps in the two-argument list, the Record-shaped call and wholeRecord. methodOnly likewise builds from operation and clears exported, args and call.

Edge cases: declaredTypeOf unwraps an optional to its inner type, maps named enums to "string", and uses the record's name for nested records. Members of option records fall back to "unknown", to be declared by hand. The "options" argument is marked optional. In kFields, every field of a record with defaults becomes optional. One risk is a row whose function returns a type that was previously given a non-Json kind but is not one of the four derived cases; that row would now answer as JSON. I need to compare each row's old K against the derived one. The designated initialisers must also follow Operation's member order (name, args, params, result, cost, call, run, decide), which I still need to confirm in the header.

Elsewhere, ArgInfo gains declared and optional, and Operation gains paramsType, answer, doc and wholeRecord. describeOperations has to emit them. Hand-written ArgInfo entries such as the request args need their declared type, and the registry rows and adapters in the table file need rewriting to the new form. Since the generated surface is tied to the package, the engine version should come from ENGINE_VERSION, the package version the build defines, rather than the hard-coded "1.0.28" string.

Tests should check that describeOperations reports the declared type and optional flag for known fields, and that each converted row keeps the JSON-text fields and result kind it had before. The version tests should compare against ENGINE_VERSION. A misnamed JSON field is a compile error, so that check belongs to the build rather than a runtime test.